The composition benchmark reports pages per second, output size per 1,000 pages, peak memory and time shares, but every figure mixes the cost of the composition logic with the cost of the real PDF drawing component. That leaves no way to tell how much of the time is our own layout work and how much is spent drawing and writing the PDF. I want a way to run a single page count with the drawing turned off, so the benchmark measures the composition work alone. The normal runs should behave and report exactly as they do today.

Today the benchmark has two modes. With no argument, main spawns itself once for each of "10", "1000" and "10000" pages so that each size gets a clean process and its own peak-memory reading. With one argument, it calls run_one on that page count. run_one writes a listing into a temporary directory, sets up a context with tempozip_dir, Dir_Loghi and xp_edition, and then times composition with a steady clock and cpu_seconds. Whatever drawing object composition gets by default does the real work, so its cost is folded into every number.

The composition context already has a seam for this. Tests set ctx.layout.compose.make_document to a factory that returns a recording document. The benchmark can use the same hook and hand composition a PdfDocument that does nothing. That beats timing parts of the run separately, because the hook swaps the whole drawing path and leaves the composition code exactly as it runs in production.

The do-nothing document has to implement every pure virtual in PdfDocument, so I need to go through the interface in platform/pdf_document.h and cover each method. Most can be empty. Some need care, because composition probably reads them back:
- page_count has to count calls to addpage.
- FontName and FONTHEIGHT have to return what was last set, with Courier and 10 as starting values.
- GetTextBoxWidth should return a plausible monospace width, so any width-based decision behaves roughly as it would for real. I'll take the string length times the font size times 0.6, converted from points to millimetres with 25.4/72.
- ImportImageAsResource returns a fixed resource name, so logo and picture paths carry on.
- AddFont and AddFontMONOSPACED return false.
- SavePDF writes a minimal "%PDF-1.3" header, because the run later measures output size and may try to open or move the file. An empty or missing file could make that step fail.

The output size figure will mean little in this mode, and that is acceptable. Peak memory will also exclude the drawing component, which is part of the point.

For the command line, I'll keep the one-size form and accept an optional second word. Only the exact string "null" switches on the do-nothing document, so run_one takes a bool and main passes argc > 2 && argv[2] == "null". The no-argument sweep still spawns children with only the page count, so it keeps measuring the real document as before. I'll update the usage comment at the top of the file to describe the new form.

Edge cases are few. A second argument other than "null" is simply ignored. The do-nothing class is final and local to the benchmark's anonymous namespace, so nothing else can pick it up. If PdfDocument gains a new pure virtual later, this class will fail to compile. That is a useful signal, but it means the class has to be kept in step with the interface.

This is a benchmark rather than a test, so there is nothing to assert. The check is manual: run a size with and without "null", and confirm that both complete, both print the usual figures, and the null run is faster. Composition must not trip over the stubbed return values, in particular the false from AddFont and the fixed image name, and it must still produce a page count that matches the listing. If any code path depends on AddFont succeeding, it should show up as an error in this mode, and I will check for that when I run it.